An *.inf file saved while the interface is in one language loses its passwords, and everything after them, when it is opened under the other language. Opening should read such a file whole, whichever language it was saved under, so configurations carry over intact between interface languages.

Right now OpenConfigurationFile takes the caller's FileLabels and hands them to ReadInf. The reader then matches the user and admin password labels only in that language. A file written under the other interface language therefore misses its password label after DNS2, and the reader drops the passwords and the rest. Callers also disagree on which labels to pass: the app passes state.fileLabels, while the gateway write and the command-line show pass ChineseFileLabels. Because the writer puts the interface language's password labels, the file alone says nothing reliable about which set to expect. So I think the reader should accept either language, and the labels parameter should go from OpenConfigurationFile and ReadInf altogether. Switching which language gets passed would not fix this.

In this file the change is just dropping the parameter and forwarding the bytes. The real work is in the reader. It has to recognise both Chinese and English password labels wherever it now checks labels_.userPassword, and the DNS2 value must still stop at either label. The other labels should be compared as their Chinese texts. All call sites and the tests need the new signature. Saving still takes labels, probably the interface ones; the `new` command should pass InterfaceFileLabels. A test should save with English labels and confirm that opening brings the passwords back, and do the same with Chinese labels.